On the point-of-sale create/edit screen, the save can be sent twice or lost. While the request is in flight, the Save button, Cancel and the "Atrás" back arrow all stay live. A second click sends the same create or edit again. Leaving the screen drops whatever the server answers, so the list never hears the outcome. A reply whose message or similar field is not plain text can also trip up the handling of a save that actually succeeded. While a save runs, the screen should stay put and refuse further saves. A stored point should always be reported as a success.

Right now `_savePointOfSale` awaits `DataSource::editarPuntoVenta` or `DataSource::crearPuntoVenta` directly and then checks only `self` and `cerrada_`. Nothing disables `guardar_`, `cancelar_` or the toolbar's back arrow in the meantime. The user can fire a duplicate write, or close the screen so the result never reaches the list. Separately, `textoO` falls back to the default only when the key is missing or null. A number or object under that key goes to `lector::texto`, which probably throws, and a stored point ends up in the error path.

The other screens are moving to `Escritura`, which takes the widgets to lock and sends the call through `enviar`, returning an empty optional when it does not hand back a reply. I'll use it here rather than toggle `setEnabled` by hand, so the behaviour matches the client form and the user form. I construct it in the constructor and pass it `guardar_` and `cancelar_`. The back arrow has no member, so I find it among the `QToolButton` children by its accessible name "Atrás", the same way `FormularioUsuario` does. I copy `id_.value_or(0)` into a local before the await, because `enviar` takes the arguments by value for the call. I add `!enviada` to the early return. Only after that do I dereference into `r`, and the existing success/error parsing stays as it is.

For `textoO` the condition becomes "absent or not a string". That way any non-text value yields the default instead of reaching `lector::texto`. I still need to check how `Escritura` unlocks and whether it reports an uncertain outcome itself; this screen adds no reload callback. A test should cover three things. First, a second click during a pending save sends no second request. Second, the back arrow and Cancel are inert until the save ends. Third, a reply with `success` true and a non-string message still counts as a success.